Test programs and the programs they start inherit too much from however the suite was launched. Under nohup, as a background job, or with signals blocked, a test of how the game quits may not get the default signal behaviour it means to try. A hang-up or Ctrl-C aimed at the suite can reach the programs the tests drive. A test program that is killed outright can leave Xvfb, the game and its session folder behind. Every child a test starts should begin as if started from a shell and die with its test program, and leftover folders should be cleaned up.

Today tests/TestMain.cpp only tests the watchdog, and its hung test starts its child with a plain fork(). Such a child inherits the test program's signal dispositions, its blocked mask, its process group and its standard input. If the suite was started under nohup, SIGHUP stays ignored in everything below it. A test that sends SIGTERM or SIGHUP to the game to see it quit then tries a different program from the one a user runs. A Ctrl-C at the terminal goes to the whole foreground group, so it reaches the game and Xvfb directly instead of letting the suite decide what happens to them. And if a test program dies by SIGKILL, nothing ends its children.

I want one child-side step, run between fork and exec. It resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults, clears the blocked mask, calls setpgid(0, 0), points stdin at /dev/null, and asks for PR_SET_PDEATHSIG. It uses only system calls, because only those are reliable after fork. The death signal has a race: the parent may already be gone before prctl runs, and then the request never fires. So the parent's pid is read before the fork and compared with getppid() afterwards. If they differ, the child exits with 127. forkOnItsOwn wraps this, and the hung-child test moves to it. ProgramProcess probably needs to do the same before its exec, with a way for a test to ask for specific signals to be ignored. I still need to check how ProgramProcess launches its children.

The tempting alternative is to reset the signals in the test program itself at startup. That would undo exactly what nohup asks for, and a hang-up sent to the suite's group would end every test program. The rule is split instead. The test program keeps whatever its starter ignores, and only the children it starts are reset. The first new test checks that split: it starts this same binary while ignoring no signals, then SIGHUP, then all three quit signals, and checks which "ignores" lines come out. GTest's death tests fork on their own path, so a separate test checks that their children also get default quit signals and a group of their own.

For the children a test starts, I run /bin/sleep and read SigIgn and SigBlk from /proc. These have to be read after exec, because until then the masks are the fork's. So the test polls the exe symlink until it points at sleep, then checks four things: only the asked-for signals are ignored, no signal is blocked, the child leads its own process group, and fd 0 is /dev/null. SIGUSR1 is blocked and the quit signals ignored in the test program only for the duration of the test, and both are restored afterwards. The shard variables are unset so that the re-run copy runs the test it is given.

Killing a test program outright also leaves its session folder behind. PrivateSession therefore gets a per-program folder holding runtime/, tmp/ (as TMPDIR) and cache/. The folder is removed when the program ends, and a folder left by a killed program is removed by the next test program of the same user, found by the pid in its name. This is also why the larger-screen test stops writing a fixed-name PNG to the temporary folder and keeps the window's picture only when it fails.

The end-to-end test runs a copy of this program that starts Xvfb and the game and prints their pids. Xvfb needs to be installed, so the test skips without it. The copy runs in a scoped TMPDIR with TESSALINES_TEST_SESSION unset. The test adopts orphans so it can reap them, kills the copy with SIGKILL, and then checks that every descendant ends within PATIENCE. It also checks that exactly one folder is left, and that after a following run with the filter "-*" the temporary folder is empty.